On the HART dialog, a long block such as the device-specific command, which can run to 512 digits, overflows its one-line box. The rest of the value is out of sight, so the user cannot check what they typed or what was read from the card. Every block's box should show its whole value at full length while the dialog still fits a 768-pixel-high display. The screenshot tool should also produce a picture of the dialog with every block filled to its full length, so the look can be checked by eye.

The frmXR_HART dialog currently has a fixed size and places its progress bar at a fixed twips offset, so each block row gets a single-line QLineEdit. A value as long as its block simply scrolls inside that box. I plan to have each block's box be as tall as its longest text needs, wrapping over several lines. The wrapping box goes in a separate ui/WrappedBox header. buildBlockRows then returns where the blocks end, and the progress bar, the group box height and buildCommands are laid out below that point instead of at fixed coordinates. That also means dropping setFixedSize. The wrapped box still has to behave like the line edit the rest of the code drives through boxOf: caret placement by mouse, Up and Down moving a line, and the hex key filter still applying.

The automated check is a test that, for each of the five block fields, fills the box with zeros to the block's full size, grabs an image with the caret at position 0, and confirms that changing the first, middle or last character changes the image. The same test keeps the dialog height at or under 700. For the eye check, the screenshot program gets a frmXR_HART_full picture. It sets every block's text to the length given by blockOf(id).size(), cycles digits every four characters so lines are easy to tell apart, sets the caret at the start, and saves the picture. This happens after the refused-upload shot, once the faults are cleared.